The net list dialog and the net optimiser dialog each hold their own copy of the keyboard handling that lets Left/Right on the selected list entry step its value down or up. The two copies are the same, and any fix has to be made twice. Both dialogs should share one implementation, and the stepping behaviour should stay as it is.

Today both TNetADialog and TNetAOptDialog call installEventFilter(this) on their list_ and override eventFilter. That override checks for a KeyPress on list_. If the key is Qt::Key_Left or Qt::Key_Right, it calls stepSelected(key == Qt::Key_Right) and eats the event. Any other event goes on to TBaseDialog::eventFilter. The code is identical in both dialogs and ties each one to overriding eventFilter. Only one widget is watched, so the override has no other job.

I'll move this into a small helper in gui/arrow_keys.h, called stepWithArrowKeys(widget, callback). Each dialog then makes one call with a lambda that forwards to stepSelected. That lets me drop the eventFilter overrides and their header declarations. The opt dialog's header then has no protected section left, and the net dialog keeps only changeEvent. QKeyEvent moves out of both .cpp files. TNetADialog still needs QEvent for changeEvent, so I include that directly. I prefer a helper that takes a callback over a shared base-class override, because the dialogs share nothing else here and a callback keeps the list widget self-contained. The helper must keep the same mapping, Right means up and Left means down. It must consume those keys so the list doesn't also move the current item, and it must let all other keys through so Up/Down navigation still works. A test should send Left and Right to the list and check the direction passed and that the selection does not change. It should also check that Up/Down still move between items.